When the game is started while another copy is already running, the second start ends silently, and the user gets no hint of what happened. It should log that the running game's window was brought to the front. A failure to make a window should not log this.

The host test already runs WinMain over cases where another instance is running or no window can be made. For each case it checks the result code, the host log taken through take(), and that no Application is left behind. Nothing checks what the program itself says in its log, so the second start can end without a word and the test still passes. I want the test to pin down the message, and it has to depend on the case: only when anotherInstanceRunning is set should a line containing "its window was brought to the front" appear.

I put a LogCapture in the loop, made fresh for each case before WinMain runs, so one case's lines cannot leak into the next. Another test uses the shared tests/support/log_capture.h helper, so I include it here as well. The WinMain path for a running instance still needs a look to make sure it writes this text. Matching with contains is enough, since the exact prefix may carry other wording.